The grid sweep behind the boolean operations is slower than it should be on large inputs, and its peak memory is higher than needed. Time goes into sorting point keys over more digits than the data's range calls for, into fully re-sorting hot pixels whose order along a segment is mostly known already, into hard-to-predict branches in the crossing test, and into building pieces aside and copying them in. Working arrays also outlive their use while the result is built. The sweep should run faster with lower peak memory, and every result must stay exactly the same.

In addGraph, when the points are not already in sweep order, each point gets a 64-bit key: y shifted by a fixed offset of 2^25 into the upper bits, x shifted the same way into the lower 26 bits. That always spreads keys over 52 bits, whatever the input's span. If I subtract the smallest x and y instead, and leave below y only as many bits as maxX − minX needs, the keys sort in the same order but stay much smaller. The radix sort should then run fewer digit passes. That depends on radixSort deriving its pass count from the keys it gets, which I still need to check. When every x is equal, xBits is 0 and the key is just the y offset, with the index breaking ties as before. Offsets still fit 26 bits, so the shift cannot overflow.

In testPair, three early returns test den, num and onT one after another. For real inputs, which test fails is close to random, so each branch mispredicts often. I will compute all three cross products and fold the five comparisons into one condition using non-short-circuit &. The extra multiplications cost less than the mispredictions, and the accept set is unchanged. roundHalfAway and sector get the same branch-free treatment for the same reason.

In routeSegments, every own step is pushed into ordered alongside the other pixels, and the whole lot is sorted by projection on the segment. The own steps usually arrive in order along the segment already. So I will collect them into a separate buffer, mOwnOrdered, and check as I go that each pair is not smaller than the one before. If that holds, I sort only the few others and merge the two runs into route. If it fails, which can happen when projections tie and the pixel indices come in another order, I put the own pairs back into ordered and sort everything as now. The merge takes from the own run only when its pair is strictly smaller, and equal pairs carry the same pixel, so route comes out identical to a full sort. The new buffer also has to be declared in the header, freed in the destructor and swapped in exchangeBuffers like its neighbours.

addPiece fills a local Piece and then push_backs it. The narrow int8 fields written just before a wide copy stall the store path. Emplacing first and writing the fields in place avoids the copy. The CommandPath append path gets the same change.

In buildResult, kept grows by doubling, and each regrowth touches every smaller copy. There is at most one edge per piece, so I will reserve P entries up front; untouched reserved room costs nothing. Once the grouping loop is done, mPieces and mGroupOrder are no longer needed, so releasing them there lets the result's arrays reuse that memory. I still need to check that nothing later in buildResult reads either one.

Tests should pin down byte-identical output against the current behaviour. Cases to cover: inputs with wide and with zero x span, negative coordinates, and points already sorted versus not. Also segments whose hot pixels tie in projection, so the fallback sort runs, and repeated runs after exchangeBuffers, to show the reused buffers carry nothing stale.